The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers from the ui/views directory are scattered among ui/mainwindow headers, and persist or platform headers sit out of sequence. Some small helper functions are written on a single line, while the rest of the code puts braces on their own lines. Several wrapped expressions also break at different points than the formatter would choose. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change. The goal is to keep later reviews free of formatting noise.

In this row-colouring file the include block lists ui/views/ListModel.h before ui/mainwindow/MainWindowNames.h. ui/views/ViewHelpers.h then sits between that header and ui/views/ColourValue.h. That is not sorted order. A formatter with include sorting turned on would move both views headers after ColourValue.h, so ColourValue, ListModel and ViewHelpers end up in alphabetical order below the mainwindow header. The project's other files show the same drift. In one of them persist/Settings.h comes after scancontrol and site headers. In another the site headers are split around the platform ones. So this is a repository-wide formatting pass, not a local fix.

The function bodies have the same problem. Defaults, Paint and Is are each written on one line with the braces inline. The formatter the project uses evidently refuses short functions on a single line, because other files get the same treatment, for example Always and the PrintTo overloads. Each of these becomes a normal four-line function. The switch inside ByMode has a multi-line default branch, and the formatter collapses it into one line. That suggests short case labels are allowed on a single line. The two wrapped calls also change. In ColourActivityRow the argument list of the Paint call that wraps ByMode is reflowed. In GroupGrantType the chain of QLatin1String comparisons is re-wrapped: three comparisons now fit on the first line and the last one moves to the next, which points to a fairly generous column limit.

I could hand-edit only the spots that bother me. But the point is for the tree to match the tool's output exactly, so that future formatter runs produce no churn. So I am applying the formatter's result as it stands, including choices I might not make by hand, such as the single-line default case. The enum in a sibling file gets expanded to one enumerator per line. Test tables with lambdas are reflowed too. These follow from the same configuration.

The main edge case is include reordering. Moving headers can in principle change behaviour if one header silently depends on another being included first. In this file the order changes only among project headers, and each one probably includes what it needs. Still, I have to build every touched translation unit to confirm that nothing relied on the old order. Everything else is whitespace and line breaks. No tokens change, so RadioColours, ByMode, PaintRadioCells and the grant-type test behave exactly as before.

No new test is needed, because behaviour is unchanged. The existing unit and UI tests should still pass, including the channel-activity cases and the hold and log-view tests whose files are reformatted too. A useful guard is to run the formatter in check mode after the pass and confirm that it reports no further differences for these files.